The fuel-average rule takes its rounding mask from the DefaultDecimal mask type, and that type sits in the data layer and can read the configuration. The rule moves into the rules layer and should depend only on a plain mask, with no data-layer or configuration dependency.

Today DecimalMask does everything itself. It has a default of "0.00", a constructor that parses the digits after the '.', decimals(), round() (half away from zero) and format() (no minus sign for a value that rounds to zero). It also has fromConfig(), which reads the DefaultDecimal key. FuelAverageSettings holds a DecimalMask, so the rule pulls in a data-layer header that also knows about configuration. I want the rule, now under rules/, to use a configuration-free NumberMask that holds the parsing, rounding and formatting. DecimalMask becomes a thin subclass. It inherits NumberMask's constructors through a using-declaration and only adds fromConfig().

Inheriting rather than duplicating means code that builds FuelAverageSettings from DecimalMask::fromConfig() still works. Assigning it to a NumberMask member copies only the base part, and the subclass adds no state, so nothing is lost. The caller that fills the settings now includes DecimalMask itself. NumberMask must keep the 2-decimal default and the no-negative-zero behaviour. Tests should cover the default, the decimals of each allowed mask from "0" to "0.0000", and the rounding and signs.